The FakeConfigNode test helper in the routing tests does not follow the project's formatting conventions. Its access specifier sits at column zero, and its early returns span two lines. Reformat it so it matches the rest of the codebase and so formatter checks stop flagging it, with no change in behaviour.

FakeConfigNode is a test double for Core::ConfigNode. It holds a map of string values and overrides has and the typed get methods for int, float, bool and string. Its behaviour is already correct: get looks up the key, returns false when it is missing, and otherwise converts the value with std::stoi, a comparison against "1", or a plain copy. The only problem is layout. The public specifier is flush left, and each "not found" branch puts its return on a separate line. Both probably clash with the formatter settings the project uses, which seem to want an indented access modifier and short if-statements on a single line.

I'm changing whitespace and line breaks only. I leave the logic alone, including the float overload that always returns false and the unguarded stoi. No test needs to change, because nothing observable changes. The checks are that the existing routing tests still build and pass, and that the formatter reports this file clean.